With -r and --out-dir, a folder given with a trailing slash ("out/d/") does not come out the way "out/d" does: its folder name is lost from the output layout. The two spellings should give the same result, back/d/a.bmp, because users often type or tab-complete the slash.

In ExpandFiles, a recursive directory argument gets its output prefix from fs::path(argument).lexically_normal().filename(). For "out/d" this is "d". For "out/d/", lexically_normal keeps the trailing separator, so filename() is empty. The pictures then get the same empty prefix that "." and ".." get on purpose, and they end up directly under the out-dir instead of under d. My fix: when the normalized path's filename is empty, step to parent_path() before taking the filename. I prefer this to trimming slashes from the string by hand, which would need to know every platform's separators. I also prefer it to fs::canonical, which would resolve "." to a real folder name and break the deliberate clearing of "." and "..".

Those two checks stay after the new step, so dot arguments still get no prefix. Odd inputs such as a bare root or "./" probably still fall to an empty name, but I should check that. The relative path of each picture still comes from the original argument. The existing folders test should pass "out/d/" to assemble and still expect back/d/a.bmp to match d/a.bmp. That pins down that the trailing slash makes no difference.